The abort test that sends the supervisor an abort at the start of a run is flaky. The first test in the catalogue finishes in about a second and a half, so if the abort request is read late, the test ends on its own and the run carries on past it. The test should reliably exercise cancellation of a running test, and its name should describe that.

TheSupervisorAbortsBeforeTheFirstTest launches a Session with "--KOLV", "-Mstorage", "0", "1", "-Q" over pipes, using the stock kCatalogue and a trace file. It assumes the abort arrives before the first test finishes. That first test has a duration of 1.5, so on a slow or loaded machine the supervisor may read the request only after that test has completed. What the trace then shows depends on timing. The name also claims the abort lands before the first test, and nothing guarantees that.

Rather than speed up how the abort is sent, I will make the first test effectively endless. I copy kCatalogue, replace the first "\"duration\": 1.5" with "\"duration\": 100000", write the result with clitest::WriteScratchFile, and point MORVA_CATALOGUE at it. The first test then ends only by cancellation, however late the request is read. Using find and replace on the first occurrence depends on that being the first test's entry, so kCatalogue probably needs a look to confirm it. I rename the test and its trace file to match "as the run starts". The test should pin down that the run is aborted during the first test.